The ANOVA report takes its decimal separator from a process-wide locale setting. Tests have to save, change and restore that global to check comma output, and callers cannot choose a format per report. Each report should be written in a number format the caller supplies.

Today AnovaReportLines takes only the record and formats its numbers through a shared global format. The old locale test shows this: it saves LocaleFormat(), calls SetLocaleFormat with a comma format, runs the engine and then restores the saved value. Hidden state like that is fragile, because any test that forgets to restore it leaks the setting into the next one. I am making the format an explicit argument of AnovaReportLines and of the line builders under it (EffectLine, SphericityLine, EffectSizeSummaryLine, EtaLine, FormatFRatio, FormatDegreesOfFreedom). I am not keeping a global with a default, so the report depends only on its inputs.

In this file only the call sites change. The refused-matrix test and the results-follow-report test pass TLocaleFormat{} and should keep their point-separated expectations, assuming the default is '.'. The comparison with again.Lines stays valid because RunEngine's new format parameter defaults to the same TLocaleFormat{}. ComputeResultsFromBuffer also takes the format now. Tests should pin comma output for every kind of line, and check that a refused record still gives an empty report in any format.